When an NTLM proxy accepts our log-on, the empty request that carried the last handshake message is answered by the server, not the proxy. That answer can be 200 or, for example, 404. A non-success answer there seems to be taken as a refusal, or at least handled badly. Later connections the proxy asks to log on again may then not get to log on. The wanted behaviour: any non-407 answer after the final message counts as an accepted log-on, the original request goes through, no box appears, and a later connection that is challenged again can still log on.

In `TTransaccionHTTP::ReadReply` I note the handshake step in `antes`. Unless `ntlm_rechazado_` is set, the reply goes to `handshake_.Avanzar(reply)`. That function has no special case for the reply that answers our type 3 message. The existing test, `AWorkingNtlmProxyShowsNoBox`, only covers the easy path. There the proxy answers the type 3 request with 200, and every later request on the same single connection gets an OK. A global `type3` counter decides when to stop offering NTLM. So the test never shows the server answering the empty request with an error. It also never shows the proxy hanging up and challenging a fresh connection.

The cause is a misreading of who is talking. Once the proxy accepts the type 3 message, it forwards the empty request to the server, and whatever comes back is the server's business. Only a 407 at that step means the proxy refused us. Anything else means the connection is now authenticated, and the request that first drew the challenge still needs to be sent. If such a reply is treated as a refusal, two things go wrong. The user may see a box they should not see, and the refusal latch may stop the next connection from logging on when the proxy challenges it again.

I could teach `Avanzar` to tell a 404 from a refusal at that step. But that function is about moving through handshake messages. The accepted case is not another handshake message: it ends the handshake. I prefer a short check ahead of it. If `antes` is `kTipo3` and the status is not 407, I mark the handshake as accepted, drain the body, and resend the first request. That also keeps the path clear of `ntlm_rechazado_`. A 407 at the type 3 step still falls through to the existing refusal handling, which the earlier refusal test already covers.

There are edge cases. The drain must use the reply's content length, even though both statuses here carry an empty body. Authentication belongs to one connection. After the proxy closes, the next connection is offered NTLM again and must do a full handshake, so the accepted state must not carry over as if that connection were logged on. I still need to check what `Aceptado` resets, and whether the engine reuses handshake state across connections.

The test should replace the old one and run once with "200 OK" and once with "404 Not Found" after the type 3 message. The fake proxy should remember which connections have logged on, and offer NTLM to any connection that has not. It should hang up after the second ordinary answer. Four submissions should all end with status 0, with exactly two type 3 messages, two connections and no boxes. The handler touches a shared vector, and connections may be served on different threads, so it takes a mutex. `std::find` probably needs `<algorithm>` included.